Port error codes are passed around as bare numbers. RaiseError takes a uint8_t, ComErrorText switches on 1 through 11, and callers and tests compare against literals like 7 or 11. Nobody can tell from a call site which failure a number stands for, and nothing stops a wrong or unused code from being raised. I want the codes named in the header next to the other port enums, and used everywhere codes are raised or checked.

Today each failure site calls RaiseError with a literal. Open uses 11 for the modem-status query, CreateHandle uses 1, DestroyHandle and ClearBuffer use 5, and the apply functions use 7, 8 and 9. ComErrorText maps those integers to texts named after the platform call that failed. Code 6 is skipped, and anything else falls to "Unknown Error #" plus the number. The meaning of each number lives only in that switch, so the numbers are easy to mix up at call sites and in tests. I will add a uint8_t-based enum to the header beside the other line-parameter enums. Each enumerator gets the exact numeric value it has now, so codes seen through Code() and the text ComErrorText produces stay the same. Each is commented with its text, and the header notes that 6 is unused. I choose a plain enum over an enum class because tests compare Code() against the enumerators directly and ComErrorText still takes an int.

RaiseError's parameter becomes the enum, so a stray integer no longer compiles there. ComErrorText keeps its int parameter and its default branch, so unknown numbers still format as before. The switch cases, every RaiseError site, and the test expectations switch to the names. Read and Write probably raise codes 2 and 3 in lines I haven't rewritten yet, and those need a look. The tests should keep pinning the same values and message texts, for example ceOpenFailed with "Unable to open com port" and ceInvalidAsync with "Invalid Async parameter".